The document's answer colour is stored in a field named KotaeColor. The name is a romanised Japanese word, while the settings and the view already call the same value AnswerColor. Anyone who reads the file writer, the reader or the tests has to know that the two names mean the same thing. Rename the document field to AnswerColor across the code and the tests. The file bytes and the JSON dump output must stay exactly as they are.

The Document class keeps a TColor KotaeColor with a default of 255. Its comment describes it as the answer colour, red at start. Other parts of the code already use a different name for the same value. SyokiForm copies mSettings.AnswerColor into it. SyncViewState and ApplyLoadedPaper move it to and from the view's answer colour. HeadlessWorksheet assigns it to view.AnswerColor. The dump tool already exports it under the key "answerColor". Only the document uses the odd name, so I rename the member to AnswerColor. I also update its comment to say it is the colour of answers while answer display is on. I considered keeping an alias, but that would leave two names in place, and the field is a plain member.

Every use has to follow the rename. That covers buildFileBytes, where it goes through appendInt32, and ParseFileAll. It also covers TakeWorksheet, TForm1, the headless renderer and the dump command. The position in the byte stream and the JSON key do not change, so files keep their format. The existing unit-file tests should still pass with only the name updated. The writer-bytes test pins the value 255, and the round-trip test checks that the colour survives write and read. The main-window test checks the 255 default.